Proposal load failures currently reach the user as a raw runtime message with the file path and line glued in front, in English. The user cannot tell a missing or unreadable file from a damaged one. Wanted: load errors that say what kind of failure happened, so the program can show a clear, specific Portuguese message naming the file and line.

Today ProposalLoadError keeps its own file, line and runtime text and builds what() by joining them into one string for AppError. Nothing records why the load failed. The error text now needs to become a sentence chosen by kind, file and line, and AppError can probably carry all three already, since it is constructed from kind, file, line and detail elsewhere. So I hand those values to AppError and drop the duplicate members. runtimeText() becomes detail(). parseProposal should pass e.detail() instead of e.what(), so the bare runtime text, and not any prefix, ends up in the new error.

A failed parse at a known line is Damaged, which is the default. When the file itself cannot be read, line is 0 and the read failure's kind is passed through: NotFound, Io and so on. Refused is the exception. For a proposal file, a refused read is really an I/O problem, so I map it to Io. A test should check each of these: a bad number at line 9 gives Damaged with line 9 and the bare runtime text; a missing file gives NotFound with line 0; a refused read comes through as Io.